The comment text area does not enforce the comment file's rules consistently. A key typed with Alt, or with AltGr (which arrives as Ctrl+Alt), skips the length check. So does an emoji, and so does a formatting character such as a zero-width joiner. A refused paste with a selection may still wipe that selection. Pasted text with CR LF line breaks beeps even when nothing was dropped, and the same happens with input-method commits. Every insertion should be judged the way it will actually be stored. Refusals should happen only when text is really dropped, and other parts of the window should be able to hear about them.

Today `keyPressEvent` only checks a key when its text is a line break, a tab, or starts with a character for which `isPrint()` is true, and only when no Ctrl, Alt or Meta modifier is held. Everything else goes straight to `Memo::keyPressEvent` unchecked. An emoji's text starts with a high surrogate, which is not printable, so it slips past the 2000-byte limit. A zero-width joiner or other format character does too. On Windows, AltGr reports Ctrl+Alt, so every AltGr character on a European layout is also let through. The guard was written to skip shortcuts, but it skips real text as well.

I want one place that decides what text a key would insert, following the text control's own rule. Return and Enter give a line break, and format characters always go in. Ctrl and Ctrl+Shift (ignoring the keypad flag) are shortcuts. Control characters other than Tab are editing keys. Anything else with text is inserted, whatever Alt or Meta says. That becomes `typedText`. Whatever it returns is checked whole, so a surrogate pair is accepted or refused as a unit. I prefer this to widening the `isPrint` test, because the question is "would the control insert this?", not "is this printable?".

Line-break handling sits in `fitting` at present. As a result, the callers compare a normalized result with the raw input. In `insertFromMimeData` a CR LF paste shrinks under normalization, so `fitted.size() != text.size()` fires and beeps with nothing lost. The input-method path beeps on any mismatch for the same reason. I'll move normalization to the callers, via `withLfLineBreaks`, and have `fitting` just remove the replaced range and call `fitInsertion`. The callers then compare sizes against the text they actually handed over. In `inputMethodEvent` the pass-through test still compares against the raw commit string. A commit that differs only in line breaks therefore still goes through the trimmed event, but it no longer refuses.

The beep and a new `inputRefused` signal go into `refuse()`, so the window can react to a refusal. The paste path also has a subtle edge. When nothing fits, `insertPlainText("")` still replaces the selection, deleting text the user meant to keep. I'll only insert when the fitted text is non-empty. Related work sits in the storage side. `fitInsertion` should stop before the first control character other than Tab and line breaks, since NUL would end the viewer's reading and 0x0E ends a record. Characters already in the text that cannot be stored should count nothing. The error description should show control characters by code only. Saving text that holds such a character must fail with that message and keep the editor open, for both buttons.

Tests should pin several things down. An AltGr-style Ctrl+Alt key and an emoji are refused at the limit, with `inputRefused` observed through a `QSignalSpy`. A Ctrl shortcut is not treated as typed text. A CR LF paste that fits raises no refusal. A paste that fits nothing leaves the selection intact. Alongside these go the `fitInsertion` cases for NUL, 0x0E, lone surrogates and emojis already present.